The contrast check skips every text drawn below half opacity on the grounds that it "might be fading". That lets text deliberately held at a low opacity slip through even when it is unreadable. The check should also catch a text that is really fading or pulsing, judging it as it will look once fully shown. A steady dim text should be judged as it actually appears.

Today the checker drops any text whose alpha is below contrast::kFading (0.5) before it calls judge. judge itself lays the colour over the backdrop at t.alpha. A single frame cannot tell a fade from a deliberate dim label, so opacity alone is the wrong signal. What tells them apart is change over time: a fading text has a different alpha in the next or previous frame. So I compare each text with the frame just before it. A match needs the same words and a box within 8 pixels in x and y, since rising or bobbing toasts move a little while they fade. The alpha must also differ by more than 0.005 to skip float noise. Boxes with zero width in the earlier frame are ignored. A marked text is judged at alpha 1, an unmarked one at its own alpha. The 0.5 threshold and the skip based on it go away.

The shot runner has to render an extra frame before each look to capture that "before" list. The backdrop replay must take the same steps so the frames line up. Findings should report the alpha as judged. Tests should pin down five cases. Fading in, and rising a few pixels while fading, are both marked and then pass against a dark panel. Held at the same opacity, a different text, and the same text far away are not marked and then fail.